This file, and several others around the F947 trial balance (form, registration logic and their tests), do not match the layout the project's formatter produces. Long statements and initializer lists run past the column limit or wrap at different points, and in one test file the includes are out of order. That makes a format check noisy and buries real edits in reflow noise. I want these files to match formatter output with no change in behaviour.

Right now `kImportes` puts five names on its first line and wraps the rest to fit a wider column. The `destino` recordset in `GrabaBalance` is one long statement, and the `fila` query splits its arguments so that `jet::dbOpenDynaset` is on the first continuation line. These layouts probably fit an older, wider limit, or the formatter was never run on them. Against the current settings they come out differently: four names on the first line of the array, the `destino` initializer broken before the `=`, and `jet::dbOpenDynaset, claveResultado` kept together on the last line.

I'll run the formatter on the affected files instead of tidying by hand, so the next run leaves them alone. The same `kImportes` array in the form's other source file gets the same treatment, as do `kColumnas` in `trialbalance`, the long `INSERT INTO TMPF947BALANCE` and `SELECT ... F947BALANCE` literals, the `TotalizaBalance` sum builder, and the test helpers. The test file also has `Label.h` and `TextBox.h` included ahead of `DataGrid.h` and `FileLists.h`, which is out of alphabetical order, so I'll sort them.

What matters is that nothing changes except whitespace and include order. The adjacent string literals have to concatenate to exactly the same SQL. The sixteen column names have to stay in the same order, because the other copy's comment says they map to S1 through S16 in that order and `TotalizaBalance` numbers its sums that way. No test needs to change for this. The existing balance tests should pass untouched, and a formatter dry run over these files should report nothing.